Every member of `Crossfade` should be value-initialized at its declaration, so that a default-constructed crossfade holds nothing indeterminate. Today `duration` already is, but the others rely on their types' default constructors. A uniform rule is easier to read, and time_point in particular deserves an explicit initializer.

`Crossfade` holds the old look's `LayerTextures` and `ElementRenderers`, the old frame's `gpu::TextureView`, a steady_clock `start`, a `FadeTime duration`, and the opacity `gpu::Buffer` and `bind_group`. Only `duration` carries `{}`. The rest depend on default constructors. For std::chrono::time_point that gives the epoch, and the gpu handle types probably default to empty handles, though I still need to check them. Either way, a reader cannot tell from the struct which members start out defined.

I will add `{}` to every member. I am not writing a constructor initializer list, because the struct already uses the default member initializer style for `duration`. The comments stay, and I realign the two on `opacity` and `bind_group`. Behaviour should not change if those types already value-initialize. The existing tests that build crossfades should still pass, and one could assert that a fresh `Crossfade` has an empty `old_frame` and an epoch `start`.